Per-request overhead in the server's connection bookkeeping is too high. Connection lookups by index and by reference happen many times per request and are not cheap calls. Counting connections per IP, which runs for every incoming connection, builds a fresh copy of the slot indexes each time. Accepting and serving connections should do less needless work, and behaviour should not change.

Today ConnectionSlots::find(int), find(ConnectionRef) and ref(int) are defined out of line in the source file, so each of the many lookups a request makes is a real call. I am moving those three bodies into the header as inline definitions after the class, with the same logic: the index bounds check, the generation match against the ConnectionRef, and generation 0 for an empty slot. I am also making the cast on the subscript explicit. The separate definitions in the source file have to go, or the symbols would clash.

The other cost is that getConnectionsCount loops over slots_.indexes(), which copies the indexes into a vector so that callers can close slots while they iterate. This caller only reads. I am adding a forEachLoaded template that visits each loaded slot in ascending order, in place, and passes the index and a const reference to the slot. Its contract is that the visitor must not load or unload slots, because that could resize slots_ during the loop. indexes() stays for the callers that do close slots. A test should check that find returns nullptr for negative and out-of-range indexes and for a stale generation. It should also check that the per-IP count is unchanged, including that it skips sockets that are not connected and matches the IP without regard to case.